The fuzz harness builds the message it reports on a bad exit code by gluing five pieces together over two lines, which makes the reported shape hard to see. The message should read as a single template and report exactly the same text as now.

After `calc::ejecutar` returns, the harness builds `todo` for `EXIGIR`: the arguments joined by spaces, then " -> ", the return code, ": ", and the UTF-8 contents of `errores`. The output is fine, but the chain of `+` hides the format. I want one `QStringLiteral("%1 -> %2: %3")` with the three values filled in, so the wording sits in one place.

I use the multi-argument `arg(a, b, c)` and not three chained `.arg()` calls. Fuzzed arguments and error text can easily contain "%1" or "%2". Chained calls would rescan each result and could put a later value inside an earlier one. The single call fills all markers in one pass. The text should match the old concatenation exactly, including with empty `args` or empty `errores`. Nothing else depends on `todo` except the `EXIGIR` message, so no other code needs to change.